Saving a file into the preset library walks through symbolic links. A link standing in the file's place, or in place of a folder on the way, is followed or replaced, so a save can land somewhere other than the library. The save should refuse instead and report the link.

Today the output stream keeps full paths, mTargetPath and mTempPath. It makes the parent folders with MakeFolderChain, which uses stat and mkdir and so follows links. It names the new file by joining the folder and the name, and it probably finishes with a rename by path. Each of these steps resolves the path again and follows whatever link stands there. Checking with lstat before the save would not be enough, because the path can change between the check and the write.

So I want to open the file's folder once and keep it open in mFolder. I will get it through the file manager's folder opening, which refuses links inside the library, and keep only mTargetName and mTempName relative to it. NewTempName then returns just a name. The create and the final replace probably go through openat and renameat on that descriptor. The destructor must close mFolder.

Some behaviour stays as it is: an empty path is still ECantOpenFile, and a read-only file still gets kReadOnlyText. A failure to make a parent still reports ECantCreateDir with the parent's path. The stale-file cleanup, RemoveStale, should also leave alone a folder that a link stands in the way of.

Tests should cover a link in the file's place and a linked folder on the way. Each should give ECantOpenFile with the link's words, leave the link untouched and leave no temp file behind. An ordinary save should still work.